The transparent-mode repeat send misbehaves when the line stops taking data. Once the line has made no progress for the stall time, the loop still queues every remaining repetition and then waits on the final drain anyway, so a stuck port piles up data it will never deliver. The sent counter is also fed by every written-bytes notice from the channel, not by how much of this test's own data has actually left. A stalled line should end the test promptly. The counter and the reported count of sent repetitions should reflect only this test's bytes that really went out.

Today `send` connects to `DeviceChannel::bytesWritten` and adds every reported amount to `outcome.bytes` and the session's sent counter. `drainTo` spins the event loop until at most `limit` bytes wait, the port closes, shutdown is requested, or `progress` passes `StallMs`. A stall simply ends that call. The outer loop then queues the next repetition, and because `progress` is restarted only when the count moves, every later `drainTo` returns almost at once. The remaining repetitions all get queued, and `drainTo(0)` runs at the end as well. Nothing reports the stall back to the caller.

I will derive the count from the channel's own state instead of the signal. I keep a running total of what this test has queued, and what has left is that total minus `channel.bytesToWrite()`. The count only ever moves upward, by the difference, and it does so only while the channel is open. Bytes still waiting when the port goes are then never counted. That keeps the promise in the existing comment without depending on when, or for which writes, `bytesWritten` fires. This probably matters because `sendRaw` now goes through the protocol's `send`, which can settle and clear the line first. It is also cheaper than filtering signals. I still listen to `bytesWritten`, but only to wake the 20 ms wait early. I recount right after the first `processEvents` and after each wait.

`drainTo` will return false on a stall. The send loop stops queueing then, and the final full drain is skipped. A last recount still runs before `outcome.sent` is derived from `outcome.bytes / data.size()`, so a partly sent repetition is not counted as sent. The progress check moves inside the loop and compares against the count taken before each wait. Shutdown and a closed port still end the wait as before, and they are not treated as a stall.

A test should pin down three things. First, a line that accepts nothing ends after roughly `StallMs` with far fewer repetitions queued than were asked for. Second, the session counter equals the bytes that actually left. Third, when the port drops mid-send, bytes still waiting are not counted and `channelLost` is set. A normal run should still count every repetition exactly once.